The shipped-content test for the first location's shop floor checks the zones, the stations and the player, but nothing about money and customers. If a sound effect, a combo or goal label, or a named value that payments and customers depend on is missing from the build, the test still passes. The problem only shows up in play, as silence, a "Missing string" placeholder, or a fallback number.

The test should fail whenever one of these shipped assets is missing. It should also check that the customer chance and the endless-mode money wait have sensible sizes.

The shop content test currently covers the shop floor's zones and stations, plus the player's start point, sheets and idle animations, with one value check, walkspeed. Meanwhile the shop window is starting to play sounds and show combo labels for the menu, service and payout kinds. It also reads bonus and record values such as menu_combobonus and payment_multiplier_this_level, and a level total. Each of these lookups quietly falls back when the asset is absent: no sound, a "Missing string" text, or a default number. So a broken build would look fine to the tests.

I will add one test to the existing ShopContentTest fixture rather than start a new suite, because the question it answers is the same: what the build leaves in its assets. For sounds, I loop over kShopSounds from the shop testing header, so this test and the shop tests share a single list. Each sound must exist as an .ogg under audio/sfx. That adds includes for file.h, stringtable.h and shoptesting.h.

For texts, I load the English string table and check that the five labels don't resolve to the "Missing string" text. That covers the three combo labels plus reached_goal and reached_master. For values, I load values.xml and check that Find returns something for each of seventeen names the money and customer code reads.

Presence alone would not catch a value shipped in the wrong unit. So I also check two sizes. multi_order_chance is a percentage per level past the minimum, so it must be at least 1. endless_money_decay is a wait in milliseconds of some seconds, so it must be at least 1000. The floors are deliberately loose, so tuning the values won't break the test.